The state header defines the record types for decoded recordings, correction renders and staged backing tracks, along with the byte aliases. Code that only needs these records must also pull in the locking and busy-flag machinery and the tuning headers. Move the records somewhere they can be included on their own, without changing their shape or meaning.

Right now this header defines `Bytes`, `SharedBytes`, `AudioAsset`, `AudioRender` and `StagedAudio` right next to `BUSY_MESSAGE`, `NOT_LOADED_MESSAGE` and the busy-flag proof type. `AudioRender` holds an optional `processing::tuning::RenderCache`, so any consumer of these plain immutable records also depends on the tuning header and on everything else included here. I want to move the records, comments included, into a small `state/records.h` and have this header include it. That keeps everything that currently includes this file compiling without edits. The tuning include moves along with them, but only if nothing left here still uses `processing::tuning`. That needs a check before I drop it. I'd rather split the file than forward-declare `RenderCache`, because `std::optional` needs the complete type.

The new header has to keep the `varelune::state` namespace and carry its own includes for vector, cstdint, memory, optional, string and the model types. Files that only want the records can then include `records.h` directly, and those are worth finding. For testing, compiling `records.h` in a translation unit with no other includes proves it is self-contained. The existing build and tests should pass unchanged, since the types keep the same names and layout.